Box-row detection takes the whole EngineState and reaches into it for the segment list, the row list and the record memory. That hides which parts each step reads and writes, ties the detection code to the full run state, and makes the stages hard to test on their own. Detection, pairing, line splitting and dropping of filled rows should each take only the pieces they work on, with the list heads passed so they can be updated. Return codes should have names instead of bare numbers. A function that can only ever return 0 should return nothing.

Today DetectBoxRows, PairBoxRows, SplitPairLines and DropFilledRows all take an EngineState&. They reach into state.boxRowList for the rows, state.allocation for the tick tables, and state.NewBoxRow and FreeBoxRow for the records. All but DropFilledRows also take a LineSegment* firstSegment by value, even though SplitPairLines appends new group lines to the SegmentList. That only works because the head already exists and appending never moves it. DetectBoxRows returns a bare 100 when there is no image and 0 otherwise. DropFilledRows is documented as "Always 0". ClearBoxRows walks the list and frees each row through the state.

The cause is that EngineState doubles as the record allocator, so any code that needs a record must take the whole state. Record management is moving into its own RecordStore, which EngineState now holds as records, built from its allocation. Once that exists, these functions can take the RecordStore plus references to the list heads they change. A function that could never touch the evidence maps or params then says so in its signature. Another option is to pass EngineState and narrow it later with const. That would not show which lists change, and the erasure header is already going the same way with its own small structs.

The argument shapes come from what each function actually does. DetectBoxRows gets a `BoxRow*& boxRowList` because it frees the old rows and builds new ones. It also gets a `LineSegment*& segmentList`, because pairing appends split-off group lines. A reference makes that write honest, even though appending probably never needs to change the head. PairBoxRows and SplitPairLines follow the same pattern. DropFilledRows needs the row list and the store to free rows. It never had a useful return value, so it becomes void. ClearBoxRows goes away because the store's FreeBoxRowList does the same job. I should check that FreeBoxRowList still releases both tick tables with each record and leaves the head null, since the old loop set state.boxRowList to nullptr. MatchTicks keeps its signature, and only its comment gets a tidier wording.

The result codes become kBoxDetectionDone and kBoxDetectionWithoutImage, keeping the values 0 and 100 so any caller comparing numbers keeps working. The edge case that must not change is the null image. Nothing is freed, the previous rows stay, and the function returns before touching the list. The other edge case is a scan that runs out of memory partway. Pairing and filled-row dropping still run on what it made, and the lists stay whole pairs only.

The other side of this has to follow. ScanTicks now takes the image, the first segment, the store and the row list. MergePair inside pairing reads records.allocation for its table copies. The pipeline has to pass state.segmentList, state.records and state.boxRowList into these calls. I also need to find every remaining caller of ClearBoxRows, NewBoxRow and FreeBoxRow on the state and move them to the store. The header includes change from engine_state.h to engine_params.h and record_store.h.

Tests should pin down a few things. A null image returns kBoxDetectionWithoutImage and leaves an existing row list untouched. A normal run returns kBoxDetectionDone and frees the old rows through the store. A split during pairing leaves the new group line reachable from segmentList. Pairing after an allocation refusal partway through still leaves only whole pairs, checked with a guard that refuses after N allocations. Results should match the old state-based path on the same images.